The acquisition tests change cross-subsystem behaviour by writing straight into a mutable global, `acquisition_hooks().test_trace`. Acquisition's connections are moving away from a hook struct that anyone can overwrite. The new arrangement is a set of seams, wired in one place and supplied whole, and code that reads them gets a const view.

The two real-time tests still assign a lambda into the old hook. They need to keep intercepting the trace test, which records the run, wafer, mode, recipe and precoat that were tested, or drives `DaqLoop` re-entrantly. They should do that without depending on a writable global hook, so they keep compiling and keep checking the same behaviour.

Today `test_realtime` reads `acquisition_hooks().test_trace` and guards it with `hook_ready`. The fixture resets the hooks to a default `AcquisitionHooks`, and individual tests assign `test_trace` in place. Elsewhere the hooks are becoming `AcquisitionSeams`. `acquisition_seams()` hands out a const reference, and `provide_acquisition_seams` replaces the whole set. The fixture's SetUp now builds an `AcquisitionSeams` with `saveAllAndExport` recording calls and provides it. So these tests can no longer reach in and mutate `test_trace`.

The obvious fallback is to build a fresh `AcquisitionSeams` in each test and call `provide_acquisition_seams`. That would throw away the `saveAllAndExport` recorder that SetUp installed, and every test would have to re-create whatever the fixture set. What I want is to amend the current seams. I'll use a test-support helper, `vtest::amend_acquisition_seams`, which takes a callback that edits a copy of the seams, then provides the result back. That probably lives in `tests/support/seams.h`, which the fixture already includes; I need to confirm it exists there or add it. Each test then sets only `s.test_trace` and leaves the other fields as SetUp left them.

The lambdas capture `tested`, `timer_result`, `left_by_timer` and `left_by_builder` by reference. Those captures stay valid because the seam is reset to empty in TearDown, after the test's locals are used. The nested lambda inside the amend callback also captures by reference, and that is fine for the same reason. In the second test the trace seam itself calls `DaqLoop` twice. It depends on the seam being read at call time, not cached, and `test_realtime` reads `acquisition_seams().test_trace` fresh and checks `test.ready()`.

The assertions stay as they are. The first test must still see each finished wafer tested with mode 2, the recipe, the precoat and the sc panel. It must also show that the trace test's overwriting of `run_num` and `num_of_wafers` cannot move the real-time run back. The second must still show that only the process-of-record builder's direct call to `DaqLoop`, and not the timer call, drains the ready blocks.